A file whose line never ends (a device such as /dev/zero, or a huge line with no line feed) is given up on after a gigabyte with a read error. But the file does not then count as ended, so later reads can go on into that same line and hand back parts of it as lines of their own. For a command file used as alternate standard input it is worse: the cut answer line is accepted, and the failure only shows up on the next answer. After that error the file should read as ended, a command file's answer should fail on the endless line itself, and a gigabyte of leading blanks should be passed over quickly.

Today a file unit keeps only the first `max_chars` of a long line. It marks `skip_rest` and passes over the rest only on the next read, through `skip_line_rest`. Both that function and `skip_leading_blanks` count bytes in `line_bytes` and return false once the count passes `kMaxLineBytes`. That is all they do: `at_end` is left false, `skip_rest` stays set, and `pos`/`len` still point into the buffer. So the read reports an error, but the unit is not finished with the line. The header comment says only that standard input counts as ended after such an error, which suggests a file unit does not. I want nothing of an endless line ever read as a line.

The fix for the ending itself is one place that both passing-over paths use. When the byte count goes past the limit, it sets `at_end`, clears `skip_rest`, empties the buffer and returns false. After that, every read, including one that passes over leading blanks, should see end of file. Leaving the buffer half-consumed and relying on later code to notice `line_bytes` seems fragile, so I empty the buffer outright.

A command file needs one thing more. Its lines are answers, and accepting a cut answer only to fail on the next read means acting on a fragment of a line that never ends. The keyboard already passes over the rest as the line is read. I add a per-unit switch that makes a file unit do the same. I don't make it the default for all files. Data files rely on getting the cut line back first, and the existing tests pin that. With the switch on, the read passes over the rest right where it cuts the line.

Passing over refills the buffer, and that would invalidate a view into it. So unless the line was already carried in `u.line`, I copy the kept part there first, then point the view at `u.line`. If passing over fails, the read returns the error for that line. This holds both for a read failure and for the endless-line limit. The switch is set in `beginaltsi` right after the command file is opened.

`skip_leading_blanks` walks one byte at a time. A line padded with a gigabyte of spaces would crawl there, while `skip_line_rest` is probably far faster. I add a fast path that compares 64-byte blocks against a constant run of spaces before falling back to the byte loop. Tabs still go through the byte loop, so mixed runs stay correct, only slower.

The answer reader currently ends the command file on any non-ok status. It should do so only on `eof`. The endless line then surfaces first as an error, and the following read sees the file as ended. How the error itself is handled further up still needs a look. The header comment for `read_line` has to say that files also count as ended, and the new function needs a short comment.

The tests should open /dev/zero both ways. With the default, the first read is ok with ten NUL bytes and cut. With the switch, the first read is the error. In both cases the next read, and a read passing over leading blanks, must give `eof`. A second test should cover a file unit with the switch on. A short line cut inside the first buffer must keep its prefix. A line carried across a buffer boundary and then cut, with megabytes of rest, must keep exactly the carried prefix. In the second case the next line is read whole.